The converter only accepts regular files as input. Given a named pipe, or any other input that has no length known in advance, it either refuses it or cannot be trusted to read all of it. Users who stream measurements from another program should be able to name a pipe and get a complete conversion, with every row read to the end even when the data arrives in small pieces. The edge-case tests should cover this on POSIX hosts, and they should stop hard-coding the banner text.

Today the reader goes through readRegularFile, which gives nothing for any path that is not a regular file. Its helper sizes the buffer from the file's length and treats a read error as the end of the content. The new input path opens anything except a directory. A regular file's length is only a size hint, and pipes grow the buffer as they deliver. A read error is now reported as its own status instead of quietly cutting the data short. My part here is the test in the edge-case suite that pins this behaviour down.

The test is POSIX-only, behind _WIN32, because it needs mkfifo. It creates feed.csv as a FIFO and writes 100000 rows from a separate thread, flushing after every 4093 bytes. That odd size makes the pieces end mid-row and never line up with the reader's buffer. Opening the FIFO for writing blocks until the converter opens it for reading, so the writer has to be a thread, and I join it after run returns. The run must exit with 0 and print the banner, the messages for all 100000 rows, and "Done!". The second-to-last line of feed.csv.pnp must be exactly "   TRA 89999: 10099999.000 Hz, -1.000 dBc", which shows the tail of the stream arrived intact.

The banner literal in this file also goes. I use test::bannerLine() from the shared helpers, which builds the line from the program's own banner, so a version bump no longer breaks these expectations. The file also needs fstream, thread and sys/stat.h included.